Saving an image fails for some perfectly ordinary file names, such as one containing "=", because the save is handed to the engine as a command and the engine refuses the path. A save should succeed for any path the file system accepts, and fail only for real problems like a missing folder.

Today the image store hands the save to the engine as a command with the path in it, so a name like "x=y.vkf" is rejected before any file is touched. The test even pins that refusal. I'll stop involving the engine in saving. The store will compose the data file text itself: an eight-digit header built from kDataFileModel and kDataFileRevision, an empty "#" comment line, then the region's records formatted by CHexRecord, every line ending in CRLF. The text then goes to disk through the atomic replace helper. I'll also parse files directly, skipping the header and comment lines, and fail if a record answers other than "OK" or the records leave part of the image out.

I still need to check that the atomic replace keeps the old file's mode, which ModeFor used to preserve. The test should now expect "x=y.vkf" to save. A missing folder should still fail. It no longer needs CDataFileText.h.